When a workspace is opened with core-description parsing enabled, the "FileManager" file list is parsed into file objects up front on every open. Most opens never report a file, so this parse is usually wasted and slows opening large projects. Do the work only when a file is actually reported.

Today, in ProjectFileObject_Files, when ParseCxfOnOpen holds and there is an ItoolVeyrun instance, the "FileManager" lines are taken and immediately turned into m_filesToCount through IfileReadFileList. Only after that does CheckNewCores run, and it may or may not call back into StepOneFile(const IfileObject&). Most opens add no file, so building the IfileObjectEx deque is usually wasted effort. I plan to keep the raw lines in a new member, m_linesToCount, and convert them lazily the first time StepOneFile(file) runs. After converting, I clear the lines, so later calls reuse the parsed deque.

A simpler option is a flag. But the non-empty check on the lines already records whether parsing is still pending, so a flag is not needed. Both the lines and m_filesToCount must be cleared after CheckNewCores. If TakeList fails, the member must also be cleared so leftovers are never parsed. A test should confirm that a reported file still matches an entry read from the list, and that a second report does not reparse.